The byte offsets of the fields in the 20-byte POINT10 item are defined privately inside one codec source file. Another version of the POINT10 codec needs the same layout. The offsets should have one shared definition so the two versions cannot drift apart.

Right now the offsets for x, y, z, intensity, returns, classification, scan angle rank, user data and point source are constexpr ints in an anonymous namespace in one codec's source file. A second version of the POINT10 codec needs the same values. Copying them would mean two tables to keep in sync, so I'm moving them into this shared header, which already holds common coder helpers such as reinit_created. I'm placing them just before the closing #endif.

I'm wrapping them in a point10_item namespace rather than leaving them at header scope. Names like x_byte_offset are generic, and other item types will probably want similar offsets. In the existing codec file, a using-directive for point10_item inside its anonymous namespace replaces the local definitions. Its code can keep the unqualified names, and the values are unchanged.

The second codec version can then pull them in the same way. That file still needs a look. Behaviour should not change, so the existing round-trip encode/decode tests for POINT10 are what must keep passing.